The test suite does not build or run on Windows. The shared test helper includes POSIX-only headers and runs the program in a child process using fork. The death tests expect the glibc wording for assertion failures, which is not the MSVC wording. Other tests create scratch directories with POSIX calls. The suite should build and pass on Windows with the same coverage it has on POSIX.

Right now the helper header includes sys/wait.h and unistd.h without any condition. run_program calls fresh_start, redirects stdout and stderr into tmpfiles, forks, and reads back the child's status and both streams. On Windows there is no fork and those headers don't exist. I'll wrap the includes and the fork path in a non-_WIN32 guard. On Windows, run_program still calls fresh_start and then hands off to a declared run_program_in_child(CommandLine&). That function is defined in a separate Windows source, tests/windows/program-child-win32.cpp, which starts the test binary again so it runs program_main. I'm not trying to emulate fork. ProgramRun stays the same, so callers don't change.

Death tests currently match patterns like "cmdline/process-args.cpp:45.*quit_after_secs >= 0". The MSVC runtime prints "Assertion failed: expr, file F, line N" instead. I'll add assertion_report(source, line, expression), which builds either pattern. The expression stays a regex, so callers keep their escapes and ".*" still works as a wildcard. On Windows the file part is matched literally, which probably relies on __FILE__ using forward slashes there; I still need to check that. The callers in the usage and short-option tests switch to the helper. Scratch directories move to a shared make_scratch_directory. mkdir becomes std::filesystem::create_directory. The relay-loop test closes its ifstream before remove_all, because Windows won't remove a file that is still open. The tests should confirm the death tests still match on both platforms.